When another running copy of the app is saving to the tips store at the same moment, saving a new tip fails right away with a "cannot create file" error. The save should instead wait out a brief collision and only report an error if the store stays locked.

Right now SaveNewTip takes a StoreFile::Lock on the path. Any lock error, whether the lock is merely held by another copy or truly cannot be made, comes back as NotWritten with a CannotCreateFile message. The caller cannot tell a short contention apart from a real failure, so a save that collides with another copy's millisecond-long write shows an error. I'll return a separate LockBusy outcome when lock.Busy() is true and keep NotWritten for other lock errors. The error text is the same in both cases, so if the lock stays busy TipsBook can still show it. TipsBook retries through view_.saveTipLater() until a patience window runs out. That window is measured from the first busy result and reset on any other outcome.

I'll also switch the existence check from QFileInfo::exists to StoreFile::IsThere so the store's own notion of presence decides, and drop the include that is no longer used. Tests should check three things. A held lock gives LockBusy with the error text. Other lock failures still give NotWritten. A missing store still begins with this tip.